Store API replies are decoded on the thread that awaits them. When the server sends back a large body, such as a home page with many app records, parsing it blocks the window and the UI stalls for a visible moment. Large replies to GET and POST calls should be decoded without freezing the interface. Callers must get the same results as before, including the same decoding errors and their detail text for malformed records.

Right now `get` and `post` await `Transport::send`, return the error if the raw result is not ok, and otherwise call `Transport::decode<T>(raw.value())` inline. That decode runs on the awaiting thread, which is probably the GUI thread, so a big JSON body blocks the event loop for as long as it takes to parse. I want one shared helper used by both functions. It decodes small bodies inline, because a thread hop would cost more than the parse. Bodies at or above a threshold, which I'm setting at 256 KiB, get handed to `QtConcurrent::run`, and the helper awaits the future through QCoro. The decode logic itself stays untouched, so results and error details come out identical either way.

I move the byte array out of the result with `std::move(raw).take()`. That avoids copying a large buffer, and the lambda then owns it by value. This matters because the buffer has to outlive the coroutine frame's use of it on the worker thread. I need to check that `ApiResult` has an rvalue `take()`, and that `Transport::decode` has no hidden dependence on thread affinity. The threshold constant needs to be visible to tests.

The test should build a body larger than the threshold. It can do that by repeating an app record from the home fixture 400 times. It should then check that all 400 records decode. It should also check that a malformed entry at index 1 still produces a decoding error whose detail names the field path.